Replaying a recording whose header claims an enormous sample count makes the replay try to reserve a huge trace up front, and it can fail or exhaust memory before any data is read. A truncated or corrupt header should not be able to do that. Replay should still work normally.

RunReplay currently reserves trace capacity as ExpectedSamples() / TVoxCore::kStepSamples + 1, taken straight from the recording's header. That number is only what the header promises. A header that is corrupt, or that belongs to a truncated file, can claim far more samples than the file holds, and the reservation follows it blindly. The trace grows as steps are appended anyway, so the reserve is only an optimisation and doesn't need to be exact.

I'll keep the reservation but clamp it with std::min to a fixed ceiling of 60 * 60 * 100 steps. The comment describes that as an hour's worth, which probably assumes 100 steps per second; that is worth checking against kStepSamples and the sample rate. I prefer this to dropping the reserve, because ordinary recordings keep the single allocation. Validating the header against the file size would also work, but that's more intrusive. Both operands need to share the same type for std::min, and <algorithm> probably needs including. A test should replay a recording whose header declares an absurd sample count and check that it completes with a trace matching the data actually present.